The polygon settings widget exposes its per-row send and request helpers as public slots, so any caller can hand it an arbitrary list of rows. Because of that, each helper re-checks every row against the radar's polygon parameter numbering and quietly skips unknown ones. The rows it actually receives all come from the polygon values model, which only holds valid parameters. I want these batch operations reachable only through the widget's own buttons (selected rows or the whole polygon), with the redundant per-row filtering gone, so that the code reflects what the model guarantees.

Right now onSetRowsRequested and onGetRowsRequested are public slots. For each row they work out the kind and parameter from PolygonValuesModel. If RadarParameters::polygonParamNo returns a negative number, they skip the row. Otherwise they emit the matching set or get signal, and the get path calls m_model->markWaiting first. The four button handlers (set/get selected, set/get polygon) feed them selectedRows() or allRows(). Those are the only internal callers I know of, and the rows they produce always come from the model. The validity check exists because the slots are public, so it guards against input that the widget's own callers never produce.

I will move the two helpers to the private section as doSendRows and doRequestRows, with a comment saying the model's rows are always valid parameters and that out-of-range values never get into the model. Then I drop the polygonParamNo test. I prefer this to keeping the check as defence. A silent skip would hide a model bug instead of showing it, and once the helpers are private the only inputs are selectedRows() and allRows(). The isWorking() early return stays. One effect to note: the get path now calls markWaiting for every row it is given, not just the rows that pass the check. That is only correct if the model really never holds an unmapped row.

Before removing the public slots I need to search the project for any connect() or direct call that uses onSetRowsRequested or onGetRowsRequested, because those callers would stop compiling. A test should pin down that every row returned by allRows() maps to a non-negative polygonParamNo for every polygon id the widget can show. It should also check that "set polygon" and "get polygon" emit exactly one signal per row.